The table data comparer has behavioural tests: applying its sync script makes the target match the master, even when names and values are hostile. Nothing pins down the script's actual text, though. A change to quoting, to the order of statements, or to how keyless duplicate rows get removed could still produce a script that works and slip through. I want a test that fixes the exact generated lines for a keyed table and a keyless one. It should use identifiers and values containing quotes, backslashes, %-placeholders, non-ASCII letters and NULL, so the output can't drift without anyone noticing.

The existing test, ScriptMakesTheTargetEqualWithHostileNamesAndValues, checks only the effect of the script: the target ends up equal to the master. That is a weak guard for the text. Two different scripts can reach the same end state. The order can change, a bulk delete can split into several, or a value can be quoted another way, and none of it is caught. One bad pattern worries me in particular: something like QString::arg being applied over already-quoted text. It only shows up when a name or value happens to contain a %-placeholder such as %1, %2 or %3. So the new test compares scriptLines() against literal expected lists.

I'll reuse the SyncCase setup and the row helper, and recreate both databases for each case as the neighbouring test does. The schema, table and column names deliberately hold a doubled quote, a semicolon, a backslash, %1, %2 and %3. In the keyed case each kind of change happens exactly once. A row only in the target gives one DELETE, a changed value gives one UPDATE, and a row only in the master gives one INSERT. An identical row, including one whose value is NULL, gives nothing. The expected order is delete, update, insert.

The values check the escaping rules. A single quote is doubled. A backslash forces the E'' form with the backslash doubled. The text %1 is emitted literally. ï passes through unchanged. NULL comes out as the bare keyword.

The keyless case is the subtle one. The target holds two identical surplus rows that carry a NULL and an apostrophe. I expect a single DELETE FROM ONLY, selecting by (tableoid, ctid) through a subquery with LIMIT 2. Inside it, each column is compared as text with COLLATE "C", and NULLs use IS NULL. I'll write the expected string down exactly as the generator is meant to build it, including the doubled ::text cast on the literal, since that cast is part of what is being fixed in place. The test needs no other change. It relies on the existing helpers createTable, comparer and connectTo, and on CompareTables returning true.